The site build has gaps that can lose or hide pages. If the home-page password matches one of the site's own page names, such as "index", "weekly", "picks2" or "rules", the home page can overwrite the gate, or a report page can overwrite the home page. Such a password should be refused before anything is deleted or written. Names that only resemble a page, like "indexes" or "bracket", must still be accepted.

When the gate is switched off, the remembered gate page should be deleted unless its name is one of the site's own pages.

A ticker switch that cannot be read should stop every home-page design with error number 13.

Whenever a page cannot be written, the error message should name that file.

The site build tests cover the gate being switched off with only one remembered name, "kickoff". Nothing checks what happens when the remembered name is a real site page. Nothing checks a password that collides with a page name. The ticker error is not covered across all designs. Each write failure is not checked to name its file. I want these rules pinned down so the build code can be held to them. Where the build does not yet behave this way, it needs fixing to match.

For the gate-off case, I'll turn the existing test into a small table run under SCOPED_TRACE. The "kickoff"/"kickoff.htm" row is still deleted. A new row remembers "Weekly", writes weekly.htm, and expects the file to survive. The mixed case is deliberate: the page-name match has to be case-insensitive. Both rows still expect no index.htm, because design 0 writes no home page, and still expect the kSiteBuiltText notify.

The password test uses the publishedGate fixture, so there is something to lose: kickoff.htm on disk, an index.htm reading "old gate", and PasswordPageName set to "kickoff". For each colliding password the build must fail with a non-empty error. All of that state must be left untouched, and no mobile index must be written. The list covers case and surrounding spaces ("INDEX", " Index ") and numbered families ("Picks2", "bracket3", "statpack12", "survivorII"). It also covers fixed names ("mobindex", "wp-main", "piksheet", "rules", "consensus"). The negative half matters as much. "indexes", "bracket", "weekly2" and "mnf1" must build normally, so the check is an exact, trimmed, case-folded match against real page names, not a prefix or substring test. Which exact numbers each family allows needs a look in the page table, probably where the build logic should get the names too, rather than from a separate list.

For the ticker switch, I'll write "abc" to Applet/Include in the settings file. Then I'll run every design from kFramesDesign through kNFLSchemeDesign. Each run must fail with r.number equal to 13, and SiteBuildErrorText must end with "Error Number: 13". Running every design rather than one catches a design that reads the switch through its own path and either ignores the bad value or reports a different error.

For file naming, I'll block one output at a time by creating a folder with the page's name in the web folder, so no file can be written there. The executive design with NFLPages[0] ticked gives a build that writes nfl.htm, the tailgate gate page, index.htm, mobindex.htm and mobNFL.htm. The table's nfl.htm writer is set to BuildNflResultsPage, which is why the test includes season/NflResults.h. Each blocked name must appear in SiteBuildErrorText. Any step that drops the file name from its error, probably the gate, home and mobile writes, has to carry it through.

The loops build a fresh Build per case, so no state leaks between iterations. I use ASSERT on the run result so a wrongly successful build stops that case before the file checks run. In the per-design loops I stream designNumber or the password into the failure message, so a failure says which case broke.